AppState has grown into one large object. It holds host actions such as shuffle and apply-to-frontmost, notices, Google Fonts state and Adobe Fonts state all together. That makes it hard to read, to test and to change. Each of these concerns should have its own focused owner, with AppState composing them and behaviour staying as it is.

Today AppState exposes shuffle, notices, the Google catalogue, install progress and the Adobe library as its own Q_PROPERTYs and methods. Its constructor builds the Google preview and identify stores, the missing-fonts watcher and the Adobe library state directly. I am splitting these into separate components that AppState owns and hands out through accessors. The shuffle and apply actions go under hostActions(), and notices and startup notices go under notices(). Callers then reach through the accessor instead of calling AppState directly. The shape is like the way MainWindow now calls hostActions().stopShuffle() and notices().setNotice(Notices::Notice{...}).

This test helper is one such caller. AppStateLibraryTestAccess::setShuffleActive forwards to AppState's private setShuffleActive, which is probably moving out with the rest. So the helper must include the HostActions header and forward through hostActions().setShuffleActive(active). HostActions probably needs to keep that setter reachable for the test-access struct, which still needs a look. The tests that toggle shuffle should keep passing unchanged. That shows the visible-family behaviour under shuffle did not move.